When the server is at its connection limit, in total or for one address, a new connection is closed at once. An attacker can exploit this by opening many connections that only wait: they send nothing, trickle a request head in slowly, or sit kept-alive between requests. Those connections fill every slot and lock everyone else out until the idle time-out or the head deadline runs. The wanted behaviour is that a connection that is only waiting for a request gives its slot up to a newcomer, the longest-waiting one first. The hostile-client tests need to reflect this and stay within their log bounds.

Right now the hostile-clients test expects two things. Past the total limit, surplus connections are closed and the server's count stays exactly at `kConnections`. In the headers scenario, the log grows by no more than 2048 bytes. Both rest on the old rule, where a newcomer over the limit is dropped before anything is read. I'm changing the server so that a new connection takes the slot of a connection that is only waiting for a head. That is either a fresh connection or a kept-alive one between requests. It takes the slot for its own address, or for any address, whichever has waited longest. A connection whose request was admitted keeps its slot. The tests in this file have to be rewritten to check that rule rather than the old one.

In `ConnectionLimitAndIdleTimeOut`, the idle connections are opened in order, so the surplus that gets closed should be the first ones opened. I'll check that `idle[i]` for `i < surplus` is already closed by the server. A zero wait is enough, because `WaitClosed` has already counted them.

The live count will no longer sit at `kConnections` the moment the surplus closes. The server is given room above its limits for connections that are leaving, and a connection that gave way may still be counted for a short while. So the exact equality should become `ExpectConnectionsSettleAt(kConnections)`. After that, the existing idle time-out check and the check that a normal client is served still apply.

In the headers scenario, each displaced connection had sent part of a head. So each one now produces a slow-client line through `LogRefusal`. The library probably also logs that it lost a connection mid-request. That can push the log past 2048 bytes, even though the lines stay rate-limited to ten a minute per kind. I'll raise the bound to 4096 and comment on where the extra lines come from. The per-line length check of 1300 bytes stays as it is.

When the growth assertion fails, printing only the size says little. So I'll stream `log.substr(logBefore)` alongside it to make the extra lines visible.

The slow-clients test that expected an extra connection from a full address to be turned away must lose that check. Under the new rule that connection would displace a waiting one instead. Broader coverage of the four waiting kinds belongs in that other test file.